The host log only records errors the plug-in reports and protocol entries, so the host has no place for its own warnings. An example is falling back to in-memory settings when the registry file cannot be used. Such warnings should go into the session log next to the other entries, be echoed to the log category, and be retrievable separately by the window and tests.

Today a LogEntry carries one of ReportedError, ProtocolBegin, ProtocolEnd or ProtocolMessage. HostLog::add echoes reported errors through qCWarning with their number and source, and it echoes protocol messages through qCInfo. The only filtered query is reportedErrors(), which walks m_entries and keeps the ReportedError ones. The registry rework needs to say once that it keeps settings in memory, and that message is neither a plug-in error nor a protocol entry. Logging it as a ReportedError would be wrong, because Sequence::load counts reportedErrors() before and after an element loads and raises the first new one. A host warning filed there would show up as a plug-in failure.

So I'm adding a Warning kind. add() echoes it through qCWarning as plain text, since it has no number or source. I'm also generalising reportedErrors() into ofKind(kind) and keeping reportedErrors() and a new warnings() as inline wrappers, so existing callers don't change. A test should check that a Warning shows up in warnings() and not in reportedErrors(), and that clear() empties both.